Two things go wrong when working with notes files in the editor. First, if Save As fails on an enciphered document (for example because the target folder does not exist), the document forgets its password. The next Ctrl+S then asks for a new password and re-keys the original file. Second, a damaged file, cut off part way or with a NUL byte, opens silently with only part of its notes, and the next save overwrites the damaged original, so the loss becomes permanent.

Wanted behaviour:
- A failed Save As leaves the password as it was.
- A damaged file opens with a warning that names where its untouched original will be kept.
- The first save over a damaged file keeps that original beside it as doc.damaged.vlt, whatever the Backup setting. Later saves do not copy it again.

Today Save As probably resets the document's password state before it knows whether the write succeeded. The archive keeps the password for the new name, and if writing to a missing folder throws, the window is left with no password. The fix is to keep the old password until the write has gone through, and to restore it on failure, rather than asking for a fresh one later. The test opens doc.vle with "secret12", queues a second password for the copy, and points Save As at a path under a folder that does not exist. It expects exactly one message naming copy.vle. Then it marks the document modified and saves, and checks three things: no new password question is asked, Modified clears, and a reader using "secret12" still opens doc.vle.

For damaged files, the archive now reports damage alongside what it could read. This covers an unclosed structure, the position of a NUL byte, and the number of notes read. The command-line tool already refuses to write from damaged input unless told to accept the damage. The editor instead has to warn at open and protect the original at the first save. I prefer keeping a copy over refusing to save, because the user can still work on what was recovered.

The copy name is derived from the file name: doc.vlt becomes doc.damaged.vlt. The warning must mention both the damage and that name. Because the copy is the untouched original, it must not depend on the Backup setting. It has to happen once only, so after the first successful save the window forgets the damage flag. A second save must neither overwrite the copy nor create doc.damaged-2.vlt, which the test checks as absent. I still need to check what happens if doc.damaged.vlt already exists from an earlier session. A numbered name seems likely there, but I need to confirm it.

The test cuts the plain file just before the line holding "Gamma", keeping the preceding line break. It expects one message containing "damaged" and "doc.damaged.vlt", and titles "Alpha,>Beta". After the first save, the copy's bytes must equal the cut file exactly. After a second save, those bytes must be unchanged and no second copy may exist.